Several parts of the client each carry their own private copy of overflow-clamping integer arithmetic. The OAuth token code has its own saturating add and multiply and a hand-rolled overflowing subtraction. The REST transport has another add, and the HTTP retry code has a third variant with different rules. These copies drift, and each one has to be reviewed separately. I want the token code to use the single shared set of clamping helpers the rest of the client is moving to. Token expiry and remaining-time results must stay exactly as they are today.

Today the token code builds `expires_at` in `OAuthToken::create` by adding `now` to `expires_in * kNanosPerSecond`. It uses two file-local helpers, `saturating_add` and `saturating_mul`, both built on the compiler overflow builtins and both pinned to the ends of the `int64_t` range. `remaining_seconds` calls `__builtin_sub_overflow` directly. When that subtraction overflows, it returns the maximum or minimum `int64_t` divided by `kNanosPerSecond`, picked by whether `expires_at > now`. Otherwise it divides the difference by `kNanosPerSecond`, truncating toward zero. The logic is correct, but it duplicates what the transport and retry files also hand-roll.

My plan is to move all of this onto `util::saturating_add`, `util::saturating_mul` and `util::saturating_sub` from `util/saturating.h`. I will drop the local helpers and the `<limits>` include. I am not keeping a thin local wrapper, because the whole point is one definition. `remaining_seconds` becomes a single saturating subtraction followed by the same division.

The edge case I have to check is whether the shared `saturating_sub` clamps to the end of the range that matches the sign of the true difference. If it does, dividing the clamped value by `kNanosPerSecond` reproduces the old special-case values exactly. That is probably true given how the add and mul helpers behave, but I need to confirm it in the header. The multiply has to keep its sign-based clamping too. A negative `expires_in` times a positive constant should pin to the minimum, not the maximum. I will keep the comment saying that only the sign matters near the range ends.

The other copies move to the same helpers in the REST transport and HTTP retry code. The HTTP version used to clamp negative inputs to zero, so that file needs its own check, separately from this one.

Tests should cover `create` with a huge positive `expires_in`, where `expires_at` should pin to the maximum, and a huge negative one, where the product should pin to the minimum. They should cover `remaining_seconds` at both range extremes, checking the sign and the clamped quotient. They should also cover an ordinary fractional difference, to confirm truncation toward zero.